The effects benchmarks only measure two buffer sizes, 64 and 512 frames, for the chorus, tremolo, delay, reverb and the full four-effect chain. Many hosts run with 128-frame buffers, so there are no direct numbers for one of the most common real-world settings. We would otherwise have to interpolate between the two existing points, and per-sample cost need not scale linearly. Please add coverage at 128 frames to every effect benchmark, and include it for both ping-pong modes where the benchmark takes that argument, so results reflect typical host configurations.

Every effect benchmark in this file registers its frame count through Google Benchmark's argument API. BM_Chorus, BM_Tremolo and BM_Reverb use ArgName("frames") with Arg(64) and Arg(512). BM_Delay and BM_AllFourEffects take two arguments, frames and pingPong, and build the cross product of {64, 512} and {0, 1}. So 128 frames is never measured, even though it is a very common host buffer size. Fixed per-call overhead is amortised differently at each size, and reportNanosecondsPerSample divides by frames, so I can't infer the 128 figure from the two ends.

The simplest fix is to add 128 at each registration site: an extra Arg(128) for the single-argument benchmarks, and 128 added to the frames list inside ArgsProduct for the two-argument ones. ArgsProduct then also yields both pingPong variants at 128 without any more work. I could use Range or RangeMultiplier to build powers of two, but that would also add 256, and it would hide the exact sizes we care about behind a generator. A shared constant list is another option, but the two-argument forms need a vector inside ArgsProduct while the others chain Arg calls. The explicit values stay readable and match the existing style.

Nothing inside the benchmark bodies should need to change. They read the frame count from state.range(0), and probably size their buffers from it, so 128 should work the same way 64 and 512 do. I still need to check that runChannelByChannel and the reverb and all-four loops don't assume a maximum block size below 128, or a size fixed at init. After the change, each single-argument benchmark should list three frame variants, and each two-argument benchmark should list six, covering every frames/pingPong combination.